The command-line transfer tests are harder to read and trust than they should be. They check saved files by loading them back through the program's own data-file code rather than comparing the bytes on disk. The busy-port test checks only the start and end of its message, so a wrong program name would go unnoticed. Busy-port and no-permission are two separate tests that each start a simulated radio. Table loops and branches add bulk. I want plain byte-for-byte checks, the busy message pinned in full, and shorter, more direct tests, with the same behaviour covered.

Today the transfer tests write their input images with SaveDataFile and check outputs with a local Load helper built on LoadDataFile. It compares MemoryImage values with EXPECT_TRUE. That ties a test of the tool's file output to the program's own loader. If the loader normalises or tolerates something, a wrong file could still pass. A failure also prints only "false" instead of showing what differs. I would rather treat every file as bytes. A small Bytes helper turns a MemoryImage into a QByteArray, and the test compares that against cli.Read of the file, with cli.Write for inputs. The exchange tests have their own local Bytes(cli, name) reader, so reading and writing belong on CliRunner, where both suites can use them. With that done, this file no longer needs the image/DataFile.h include.

The busy-port test opens a QSerialPort on the simulator's device inside the test process. It then checks that the second line starts with "<device> is in use by " and ends with " (process <pid>).". The name in between is never checked. Because the holder is the test binary itself, the expected name should be QCoreApplication::applicationName(), so I can compare the whole stderr exactly: kPortFailed, a newline, that sentence, and a trailing newline. I also drop --quiet from this run. An exact match on stderr then shows that nothing else is printed before the failure. Whether applicationName always equals what the tool reports for the holder still needs a look. A long binary name might be shortened somewhere, for example.

The no-permission test starts a second SimProcess only to get a device with an owning group. I fold both cases into one test that uses one simulator. The holder stays in its own scope so the port is closed before the unprivileged run. The busy half comes before the root-and-setpriv GTEST_SKIP, so it runs on every machine, and only the permission half is skipped. I keep the device path as a std::string once and use it for both the stat call and the expected message.

In the unsavable-output test, a named anonymous struct array becomes a structured-binding loop over pairs. The cases and messages stay the same: a missing folder, and a folder named like the output, each exiting 2. The check that the radio received zero bytes also stays. In the save-failure test, the remover thread waits on a steady_clock deadline of 60s. A counter of 1ms sleeps up to 60000 reads more simply. It is a bound on iterations rather than on time, so the real wait can run somewhat longer than 60s, which is fine for a safety limit. The kept and not-kept branches now share one ASSERT_EQ on the backup count and one stderr comparison with a conditional ending. The kept case also checks the backup's bytes against the memory read.

One edge case matters here. backups[0] must not be touched when nothing was kept. The assert on size runs first, and the index appears only inside the kept arm of the conditional and in the later if (kept). The not-kept path therefore never reaches it.

Afterwards the tests should still pin down the same things. A raw read saves exactly the radio's bytes. A normal read saves what the program would hold, and the backup holds the raw bytes. A write leaves the radio's other areas alone. A busy port names the test program and its pid exactly. No permission names the device's group. A save that fails after the read points to a backup that matches byte for byte.